The isql comparison in the list benchmark cannot be reused. Turning a statement's named parameters into literals, and timing isql-fb on the resulting script, both live privately inside that one benchmark, and the repeat count is fixed there. I now want to time the new month-by-status overview query against isql-fb in the same way. Those statements pass their day bounds as real dates, not day/month/year text. The comparison helpers should be shared by every benchmark, accept real dates as well as text dates, and let each caller choose how many runs to keep the best of.

Today the list benchmark holds four helpers in its anonymous namespace. `literal` turns a parameter into a quoted literal and rewrites "dd/MM/yyyy" text as an ISO date. `literalSql` replaces the `?` placeholders of the positional form, skipping any inside single or double quotes. `timeIsql` runs isql-fb on a script file, discards stdout, forwards stderr and exits on failure. `bestIsql` writes the SQL plus ";\n" to a temporary file and keeps the minimum over the file-level `Repetitions` constant. None of this is specific to record lists, but it is all out of reach of any other benchmark.

The overview statement sets `pDATA1` and `pDATA2` from `search.period.firstDay()` and `lastDay()`. Those are QDate values, not the text dates the list searches use. The current `literal` only recognises dates by parsing text as "dd/MM/yyyy". A QDate would fall through to the string branch and be written as whatever `QVariant::toString` happens to produce. That probably comes out as an ISO date, but only by accident, so I make it explicit. If the variant's type is `QMetaType::QDate`, I take `toDate()` directly; otherwise I keep the text parse. Both paths then emit `'yyyy-MM-dd'`, which isql reads regardless of its date settings. Non-date text still gets quoted, with embedded quotes doubled.

I move the helpers into the shared bench support file rather than copying them into a second benchmark. Copies would drift, as the date handling already shows. `literalSql` and `bestIsql` become public in `tavro::bench`. `literal` and `timeIsql` stay in an unnamed namespace there, because nothing outside needs them. `bestIsql` gains a `repetitions` argument, since the constant belongs to the list benchmark and another benchmark may want a different count. The support file needs new includes: `db/Database.h` for the isql user and password, QDate, QTemporaryFile, and the standard headers for `min`, `numeric_limits`, `fprintf` and `exit`.

Elsewhere, BenchSupport.h needs declarations for `literalSql` and `bestIsql(database, sql, repetitions)`. The list benchmark drops its private copies and the includes only they used, such as QProcess and QTemporaryFile. It then pulls the shared functions in with using-declarations and passes its own `Repetitions` at the call site. The overview benchmark can then call the same pair. The exit-on-failure behaviour stays as it is: a failed isql run still prints the script path and ends the process with status 1.

A check worth having is that `literalSql` on an overview statement writes both QDate bounds as ISO literals. Text in "dd/MM/yyyy" should still become ISO. Other text should be quoted with its single quotes doubled. A `?` inside a quoted string must be left alone. Beyond that, running the list benchmark should show it still compares against isql with the same number of runs.